The end-to-end and desktop tests read the main window's log by looking up a text widget by its object name, "plainTextEdit", and splitting its contents themselves. Every test repeats this, and a file keeps its own private copy. If the log's widget or name ever changes, many tests break in scattered places. The log should be read one way, shared by all these tests, as a list of lines. Separately, the output-choice test builds its choices without going through the same flag text a user types. It should build them from that flag text.

Today, folderThenSingleFile looks up a QPlainTextEdit named "plainTextEdit" on the Widget and keeps the pointer in a local called `log`. It then calls toPlainText() and counts substrings such as "全部完成！" and "保存成功！", or checks for a two-line notice about skipped and non-photo files. The desktop tests have their own `logOf` helper in an anonymous namespace that does the same lookup and splits on newlines, then take `.last()`. So every test knows which concrete widget holds the log and what it is called, and the lookup is written out twice in two forms.

I want one shared test helper that returns the window's log as a list of lines, plus a companion that returns the last line. Then neither test file includes QPlainTextEdit or names the widget. The desktop file drops `logOf` and uses the last-line helper. The end-to-end file calls the list helper wherever it used `log`. An alternative is to keep the cached pointer and only move the lookup into a shared function. But returning lines instead of a widget means the tests no longer depend on the widget type at all, which is the point.

This changes what the counts mean. QString::count counts substring occurrences, while counting in a QStringList counts lines exactly equal to the text. The checks for "全部完成！" and "保存成功！" only stay right if the window writes each of these as a whole line with nothing else on it. That still needs a look in the code that writes the log. If, say, a file name shares the line with "保存成功！", the expected count of 3 would fail. The multi-line notice check cannot work line by line, because it spans two lines. For it I join the list with '\n' and test with contains, which keeps the old meaning.

The QTRY_VERIFY_WITH_TIMEOUT conditions must read the log again on each retry. Calling the helper inside the macro does that. The old code kept only the widget pointer and read its text each time, so the behaviour is the same. The timeouts stay at 5000 ms.

In plansWithChoices, the test builds an OutputChoices by splitting `choice` on '=' and calling set() on the two parts, checking that the error comes back empty. That skips the path users actually take, which is a "--" flag. I'll use a shared helper that builds choices from an argument list, passing "--" plus the choice string. The test then exercises the same parsing as the command line, and a parse error inside the helper still has to fail the test loudly. The desktop test's batch run also moves to a shared process runner with an environment that has no display. Its exit status check stays at 1.

After this, the existing assertions should still hold with unchanged expected values. These include one and then two completion lines, three save lines, the exact two-line notice, four uploads, and the three key-store messages checked as last lines. If any count shifts, that shows the log wrote those messages with extra text on the same line, and I should fix the helper or the expectation rather than loosen the check.